When the camera is zoomed on a modern stage, background elements are drawn scaled and moved about the centre, but the editor does not treat them that way. Dragging a zoomed element moves it at the wrong pace, so it slides away from the pointer: too far when zoomed in, too little when zoomed out. Clicking and the selection outline should follow the rectangle as it is drawn at that zoom. A drag should keep the grabbed element under the pointer at any zoom, including fractional ones like 0.5, so editing a zoomed view works as it does unzoomed.

Today `StageMouseDown` turns the pointer's view pixels into whole stage units with `ToUnits`, dividing by `PixelsPerUnit` (the hires picture's scale) and rounding toward the lower unit. It hands those units to `BeginDrag`, and `StageMouseMove` does the same before calling `DragTo`. The element then moves by the pointer's travel in those units. That is right only when the element's position maps one to one onto the picture's units. A zoomed element's position moves by its zoom on the picture, so at zoom 2 each unit of position is two pointer pixels per picture unit, and the element runs ahead of the pointer.

Each element's zoom is already recorded per drawn element in `Frame.Drawn[i].zoom`, so the factor is easy to get. I could fold it into `ToUnits`, but that takes an integer unit, and a zoom of 0.5 gives half a pixel per unit. Rounding the pointer to whole units on each event would also throw away fractions. Instead I will pass raw pixels and give `BeginDrag` two factors, pointer pixels per stage unit each way. They default to 1, so existing callers keep their behaviour. `EditState` keeps them as `PerUnitX`/`PerUnitY`, and `DragTo` divides the total travel by them. That makes `ToUnits` unnecessary. A drag past the view's top or left edge just gives a negative travel, and a plain division handles that.

`StageMouseDown` builds the factor as `PixelsPerUnit(state) * zoom`, reading the hit element's zoom from `Frame.Drawn`. It falls back to 1.0 when the index lies beyond what was drawn, so a stale frame cannot index out of range. `StageMouseMove` then passes pixels straight through. `DragTo` probably also needs a look: the position it writes has to hold the result of a division such as 98 + 8 / 0.5 exactly. Whether `ElementAt` and `ElementOutline` already use the drawn, zoomed rectangle also needs checking. The test will demand it either way.

The test sets up a 4 × 2 sprite on a 400 × 300 modern picture with zoffset 200, so it stands on the ground line 60 pixels left of the centre. It runs at zooms 1, 2 and 0.5, with drawn boxes of 4 × 2, 8 × 4 and 2 × 1 at the expected corners. For each zoom it checks the outline equals the box. Picking should hit the top-left and the far bottom-right pixel, and miss one step right, one step down and one step left. Then it grabs at the corner with the drawn zoom, drags by (8, −4), and expects the position to change by 8 / zoom and −4 / zoom. After a redraw the outline should be the same size, shifted by exactly (8, −4), which shows the element followed the pointer.

The header's comment for `BeginDrag` has to change to describe the division. The test file needs the picture and modern-drawing headers, because it draws through `FrameContext` with a `Picture32` attached.